A panel's configuration and the panel editor follow different rules. The editor keeps its own lists of idle and alarm times, works out the model record, loop count and external power itself, and decides which cards may be installed. The configuration only tidies times, percentages, batteries and sources. A configuration read from a setup can therefore hold output currents out of range, cards in any order, or two one-only cards, and still differ from what the editor shows. The configuration itself should carry all of these rules, so the design and the editor always agree.

Today PanelConfig::shownByEditor describes what a fresh editor would hold for given values. It falls back to "72 h" and "30 min" from two local static lists when the times are unknown, bounds battery degradation to 0–99 and sounders active to 0–100, drops internal or additional batteries and sources the catalogue does not offer for the model, and clears an additional battery that has no source. It never touches the output currents or the card list. The panel widget keeps a second copy of the same idle and alarm lists, plus its own model, card and loop logic. The two copies can drift apart, and a configuration can pass through the reader unchanged even though the editor would show something else.

I want PanelConfig to be the single owner of these rules. The time lists become static accessors, idleTimes() and alarmTimes(). The defaults become named indices, DefaultIdleTime at 0 and DefaultAlarmTime at 1, so the widget can fill its selectors from the same source. shownByEditor becomes normalised(), because it now describes the configuration as a design holds it, not what an editor happens to show. Its header comment has to spell out every rule, since the widget and the tests rely on it being the identity for anything the setup reader accepts without adjusting.

normalised gains two rules. For an expansion box the output currents reset to a default OutputCurrents. For a main panel each of the six currents is rounded to what the display shows at OutputDecimals and bounded between 0 and MaxOutput, so a stored value always equals a shown one. The card list is rebuilt from catalogue.compatibleAuxiliaryCards(model) in catalogue order. A loop card appears loopCards() times, any other card appears once if it was present, and only the first one-only card that is installed stays. Cards the model does not offer drop out.

Next to it I add the helpers the widget currently computes on its own. modelRecord returns an empty record when the model is empty, which happens with an empty catalogue, and otherwise looks up the panel or the expansion box. normalised's battery room now comes from it too. loopCount clamps PanelCalculation::loopCount at zero. externalPowerEnabled needs both the power card in cards and a power card among the model's compatible cards. withModel keeps the outputs, percentages and times but clears the batteries, sources and cards, since those belonged to the old model. withLoopCards rebuilds the list in catalogue order with the requested number of loop cards and keeps the other present cards. Doing these as value-returning transformations, and not as mutators inside the widget, lets the widget derive its state from one configuration() and lets tests check the rules without any UI.

The widget then has to drop its duplicate lists and read from these helpers. The shownByEditor name disappears, so every caller needs a look, probably the setup reader and the design code among them. The widget tests move from the individual accessors to configuration() fields, with orDash standing in for the old "-" text of an empty battery.

Tests should pin down several things. An unknown time falls back to index 0 or 1. An expansion box gets zeroed outputs. A main panel has out-of-range or over-precise currents clamped and rounded. Cards given out of order or not offered come back in catalogue order with the loop-card count kept, and of two one-only cards only the first stays. An empty model gives an empty record and zero loops. externalPowerEnabled is false when the model lacks the power card. withModel clears exactly the model-bound fields. Most important, normalised is idempotent on its own output.